Many users move their data to another disk by making the comment folder a link to a folder there, and keep their own notes and sub-folders in it. A restore must respect that setup: it should replace only the comment files inside the linked folder. The link itself, and every file and sub-folder the user put there, must stay byte for byte, whether the target is on the same disk or on another file system. Nothing of the restore's staging should be left behind, here or at the next start. Separately, a restore stopped by a full disk should report that there is no room to copy the comment files, not just some error.

The restore stages the backup's database and comment folder, installs the database behind a marker, and then deals with the live comment folder. Its step names suggest how: the live folder is set aside, the live comments are removed, comments are moved in, the folders are swapped, and comments are regenerated. That works when the comment folder is a plain folder next to the database. When it is a symbolic link to a folder elsewhere, swapping or setting aside the whole folder would probably replace the link with a real folder. A rename between file systems cannot work at all. Removal is a risk too. `removeTree` calls `fs::remove_all(path)` on a path that may end in a slash, and on a link that probably follows it into the user's own files.

So the restore should not treat a linked comment folder as its own to move. It should keep the link in place and replace the comment files inside it, next to whatever else the user keeps there. Staging names inside the target, `.restore~` and `.restore-in~`, must be cleaned up like the ones next to the database, such as `Hexlore_f.old~` and `Hexlore_f.restore~`. Stripping the trailing slash before `remove_all` is a small guard so that removing a staged copy never follows a link in its place. Copying the backup over the whole linked target would be simpler, but it would remove the user's files. Refusing to restore into a link would leave these users with no restore. Neither is acceptable.

The replaced comment files are now removed after `Restore` returns, not before. Tests that look at the folder right after a restore therefore have to call `MRecordBase::WaitForRemovals()` first. That includes the test where unchanged comments come back as files of their own, because the replaced files share the unchanged ones. It also includes the helper that checks for leftovers and the one that runs a restore in a child process. `WaitForRemovals` copies what the program does when it ends after a restore.

The full-disk test should now pin down the exact message. The backup's large comment file is what runs out of room, so the error must be the one about copying comment files: "磁盘空间不足，无法复制评语文件！没有还原，原有的案例和评语文件保持不变。" An empty-or-not check lets a misleading error pass. The rest of that test stays: the database bytes and comment folder are unchanged and no staging file remains.

The new test runs the same scenario twice. First the link points within the same disk. Then the target is a small tmpfs mounted in a child through `onSmallDisk`, which is skipped with code 77 when mounting is not possible. The user's files include a text file with CRLF and a binary file with an embedded NUL in a sub-folder, so that "byte for byte" means something. After backing up 50 cases, the test edits some texts and adds a case. Then it restores, waits for removals, and checks six things. The link is still a link to the same target. The user's files are intact. The rows and `.rtf` names match the backup. Every backed-up comment file except `save.txt` matches. None of the staging paths exists, checked with `lstat` so that a dangling link also counts. A fresh `Open` finds nothing to finish and keeps the user's files.

Crash safety with a link is a separate concern. A fault test in another file kills the restore at each file step, for a plain and for a linked folder, and checks that the next `Open` ends in the old or the new state with the user's files kept. Steps a given kind of folder never passes simply let the restore finish.